The demo iPhone's camera roll has nothing that looks like a real iPhone shot from today. Its only HEIC and its only film are stubs that hold just the start of their kind, so nothing can show a HEIC thumbnail, convert a HEIC, or deal with a Live Photo's still and film sharing one name. The demo camera roll should gain a Live Photo: a real, decodable HEIC plus its film, under one name. That lets the app, the picture views and the command line be shown and tested on the case real users bring most often.

Today the picture-view tests expect 62 items in the demo camera roll. This test file decides which items must end with a thumbnail through HasThumbnailName, and that checks the extension only: jpg and png count, everything else does not. That matches the present demo, where the .HEIC and the .MOV are only file-start stubs. The loaders fetch them, but they finish without a bitmap.

The demo writer is about to add a Live Photo after the existing extras: IMG_0063.HEIC, a real picture, and IMG_0063.MOV, a film that is boxes only. The roll grows from 62 to 64. In every place this file pins the count, the number must move: the captured "camera roll image list count" line, GetItemCount in the fill test and in the device-switch test, LoadOrder().LoadedCount() after switching devices back, and the scrolled top-left test in PictureIconViewTest. The photos count of 30 does not change.

The harder part is the thumbnail rule. I could make every heic a picture, but IMG_0061.HEIC is still a stub and would then be wrongly expected to decode. I could also test HEIC decoding generally, but that hides the intent. So I add one exception by path: a name ending in "/IMG_0063.HEIC" is expected to carry a thumbnail, next to jpg and png. The MOV of the Live Photo stays without one, which the extension rule already gives. A short comment explains which demo HEIC is real and which items are only the start of their kind. The picture-loader test has its own copy of the rule and needs the same exception, so the two agree.

The tests should then pin these points: 64 items after filling and after switching devices, every thumbnail done, the real HEIC shown as a bitmap, and the stub HEIC and both films done without one. ExpectThumbnails relies on HasThumbnailName, so it carries the new expectation with no other edit. The command-line and device-kit counts move to 64 alongside.